When the program closes while an update check is still waiting for the server's answer, the update dialog can still pop up during shutdown. A timer tick can also start a fresh check or place lookup while the worker is being stopped. Closing should show nothing and start no new background work.

Right now RunUpdateCheck hands the result to the UI thread through UiHandover::RunOnUiThread, and that call runs ShowUpdateDlg no matter what. If the answer arrives after ProgramWindows' destructor has begun stopping the worker, the dialog still appears. Besides that, GetUpdateInfoTm and GetLocationTimer keep ticking during teardown, so one of them can queue another check or lookup after Stop. The fix has two parts. Inside the queued lambda I check worker.StopRequested() and skip the dialog if it is set. That is better than trying to cancel the queued call, since I can't reliably take it back once it is posted. I also add StopTimers() to TForm1 and call it first in ~ProgramWindows, before worker().Stop(), so that no tick can start new work.

The raw dialog pointers in the header also become QPointer, which probably guards against windows that are already gone. The test should use a slow server and a 1 ms timer interval, destroy the windows while the request is pending, and check that no dialog was shown and only one request was made.